In a PROC that has a frame or USES registers, `retf` is already refused with an error, but `retn` is not. It leaves the frame and the saved registers on the stack just the same. `retn` in such a PROC should be reported the same way, naming the PROC, so the stack corruption is caught at assembly time.

Today the check lives inline in Inst_Opcode1, and only for payload byte 0xCB. It fires when a PROC is open, Proc_Block_Mode() is nonzero and Proc_Has_Frame_Or_Uses() holds. It then calls Error_Text with the RETF message and the PROC name. Inst_Retn only resets params and switches the parser into Mode_Retn_Count, so a near return with a count skips the epilogue without complaint. I want one shared helper in the control encoder that takes the message text. Inst_Opcode1 calls it for 0xCB, and Inst_Retn calls it with "RETN, can not leave a PROC with a frame or USES: ". That way the condition is written once and cannot drift between the two returns. I'd rather do that than copy the condition into Inst_Retn.

The other file then includes encode/control.h instead of model/proc.h. It probably still needs base/text.h for Str_Len. The control file needs that include added. The error does not suppress output: retf still emits its byte through Emit_Payload, and retn still goes on to parse its count, so later offsets do not move. Tests should cover these cases. retn inside a PROC with USES or a frame reports an error naming the PROC. retn in a frameless PROC, or outside any PROC, passes. The retf behaviour stays unchanged.